In the source (title data) dialog, keys that type nothing still change the source's type. Examples are Tab, Shift+Tab, the arrows, Home, End, Shift, Ctrl+C, and Delete at the end of a field. Tabbing through a source that has an editor, journal or publisher flips the type radios, and saving then changes the stored type even though the user typed nothing. The type should follow only real edits: typed characters, Backspace, Enter, or a Delete that actually removes text. Merely moving through the fields, copying or pressing modifiers must leave both the type and the fields untouched.

Today the dialog infers the type in two places. On key press, ZeichenOderEnter calls TypSetzen with TypNachZeichen whenever the event's text is non-empty. On key release, Losgelassen applies TypNachLoslassen unconditionally for the editor and journal fields, and again for the publisher field after asking for suggestions. Both checks are too loose. Qt gives Tab the text "\t", Backtab "\t", Delete "\x7f" and Ctrl+C "\x03", so the press test counts them as typing. The release test doesn't look at the key at all, so an arrow, Home or Shift released in the journal field re-runs the rule. The existing test TypingInfersTheType even relies on this: a bare Key_Left flips Sammelband to Artikel.

For the press side I want a predicate that says whether a key types a character. It is true for Backspace and Enter. It is false for empty text and for any text containing a control character. It is also false when Ctrl, Alt or Meta is held alone. Ctrl and Alt together must still pass, because AltGr reports both and produces ordinary characters on many layouts.

The release side is harder, because a release carries no reliable text and can arrive at a different widget than its press. A Tab pressed in the publisher field moves focus, and its release goes to the next field. So I can't judge a release in isolation. I'll record each non-autorepeat press: the field, the key, whether it typed a character, and the field's text at that moment. Any older entry for the same key gets replaced. On release, a new Getippt looks up the press for that key. It counts as typed only if the press happened in the same field and either typed a character or the field's text has changed since. Comparing the text is what lets a Delete that removes a character count while a Delete at the end of the text does not. The key code alone can't tell those apart. The list needs clearing in FormShow, so stale presses from an earlier showing don't leak in.

Suggestion requests in Losgelassen stay as they are, still gated only on Enter and Up/Down. Only the type rule becomes conditional.

The existing test needs rewriting. After Key_Left in the journal field, Sammelband should remain. A typed "s" should then switch to Artikel. A Delete with text "\x7f" at position 0 in the editor field should shorten "Dorsek" to "orsek" and still yield Sammelband.

A new test should reproduce what the toolkit does on a shown dialog: send the press to the focused widget and the release to whatever has focus afterwards. It runs Tab, End, Delete, Left, Right, Home, Ctrl+C, Shift, Backtab and Tab, with their real texts, around all fields twice. The source has type "Webseite" with editor, journal and publisher filled. The test expects the Buch radio to stay checked, the stored type to remain "Webseite", and the row's fields to be unchanged. A second case checks that a new source saved after the same keys keeps the "Buch" its radios show.